The command-line tools (list, open with a blank book, settings, batch book sessions) each build their own in-process host. Once the host stops starting itself and stops supplying the macro add-in, those hosts would be unstarted and missing it. Every command should get the same fully prepared host.

Today `runList` builds a `host::objects::Host` on the stack, and `runOpen` does `std::make_unique<host::objects::Host>()` for the blank-book path. Both rely on the `Host` constructor calling `m_app->start()`, and on the application answering the macro workbook by itself. The host is changing on both counts. Its constructor will no longer start the application. Macros will come only from add-in workbooks registered through `registerAddInWorkbook`, and `runMacro` will raise 1004 for any book without a registered add-in. A host built directly would therefore be unstarted and have no macros.

I could repeat the start and registration steps in every command. Instead I'll put one CLI-side factory returning `std::unique_ptr<host::objects::Host>` and use it in list, open, settings and `BookSession`, so the setup lives in one place. `runOpen`'s `blankHost` is already a `unique_ptr`, so the factory slots straight in. In `runList` I switch to `host->application()`. Declaring the host before `app` keeps the existing order, where `app` is destroyed before the host.

Tests should check two things: list and open still work end to end, and `Application.Run` of the expected add-in macros succeeds on a CLI-made host.